Every entry returned by the index carries a `recnoAhead` hint: a row a few entries further along the same leaf, which the reader may fetch early because a walk will reach it soon. Today the hint is also filled in when an entry comes from a search rather than from a `next` or `prev` step, and it always points forward in that case. A point lookup, or a seek followed by `prev`, then prompts the reader to fetch a row it may never read. The hint should be set only after a step, in that step's direction, and be 0 otherwise.

The private helper `setEntry` fills an `Entry` from a leaf: recno, page, index and generation, plus `recnoAhead`. It takes a `bool forward` that defaults to true. It looks `kAhead` (6) entries ahead or behind, and uses that leaf's recno when the position falls inside the leaf, else 0. `stepWithin` and `prev` choose the direction themselves, while `next` relies on the default. Any call that leaves out the argument gets the forward default, and that includes the search paths. So a search produces a forward prefetch hint as if it were the first step of an ascending walk. That is the wasted early read, and it contradicts the promise that the hint follows "the step that found this entry".

A plain bool cannot say "no direction", so I am replacing it with an `int walk`: +1 or -1 after a step, 0 after a search. The default becomes 0, so any caller that passes no direction gets no hint. The offset becomes `index + walk * kAhead`, which is tidy. But with walk 0 it lands on `index` itself, which is always in range, so I need an explicit `walk != 0` guard or a search would report its own recno. The bounds check against `leaf.size()` stays as it is. `stepWithin` maps its bool to ±1, and `next` and `prev` pass 1 and -1. `next` now passes its direction explicitly instead of relying on the default. The declaration's default and the `Entry::recnoAhead` comment in the header have to change to match. I should still look over the other callers of `setEntry` to confirm that each one relying on the default is really a search.

A test should pin down four things. After a seek, `recnoAhead` is 0. After `next`, it equals the recno six entries on when that entry is in the leaf. After `prev`, it is the recno six entries back. Near either end of a leaf, where the target falls outside, it is 0.